When a tenant's rows are restored from a backup or its operational data is wiped, only the connection doing the work learns that the content was replaced. Any other connection to the same file, including another running copy of the program, keeps its running stock figures and FIFO costs and can go on showing stale stock on hand. This is worst when a restore writes rows back under their old row ids. Restores and wipes should leave a mark in the database file itself, so every connection sums its figures again. Both operations should otherwise behave as they do now.

Today both `TenantBackupService::restore` and `clearOperationalData` run their writes in a transaction. Each first calls `s.connection().noteContentReplaced()`, and on the connection side that clears `m_kept` and increments `m_contentReplacements`. That is purely in-memory state on the one connection. A second `AppDatabase` on the same file, or another process, has no way to see that a tenant's movements were swapped out. The running ledger figures can tell appended rows apart from other changes. But if a restore deletes a tenant's movements and reinserts them under the same rowids with one older row altered, or an older movement is updated or deleted, the figures can look consistent when they are not.

The fix I want is a change counter in the file itself. A one-row `content_changes` table is created at opening alongside the indexes. Triggers after UPDATE and DELETE on `local_rs_movements`, and after DELETE on `local_rs_theoretical`, `local_sale_items` and `local_sale_events`, increment it. The connection then reads this count into a `ContentVersion` together with its own change count, so any connection notices another's edits. Then the bulk replace itself needs handling. Letting the triggers fire once per deleted row during a restore or wipe would do pointless work. So the connection gets `replaceContent(callback)`. It bumps the counter once, reads the counting triggers from `sqlite_schema` by name pattern, and drops them. It then runs the callback, recreates the triggers from their stored SQL word for word, clears `m_kept` again, and increments `m_ownContentChanges`.

`replaceContent` refuses to run outside a transaction, since dropping triggers only makes sense if a failure rolls the drop back too. Both call sites already run inside `m_db->transaction`, so they satisfy this. If the callback throws, the exception propagates and the transaction's rollback should restore the triggers and the counter. I also bump `m_rewriteTotal` there, and `levelRolledBack` compares the rewrite total against the mark. That way a rolled-back replacement still moves the own version forward, and the cached state is never trusted after it.

In this file the change is small. The restore lambda becomes a call to `replaceContent` wrapping `write(s)`. The wipe body moves into a free function `wipeTenant` next to `replaceRowsFromFile`, so the wipe lambda is a single `replaceContent` call mirroring restore. Its statements stay the same: sync_queue entries whose JSON payload names one of the tenant's sale events are deleted first, and payloads that are not valid JSON stay. Then the scopes are deleted in reverse order, skipping what `keptByWipe` keeps, and finally the tenant's tables are set back to available.

The tests should pin down a few cases. The ledger figures test needs a case where another program rewrites a tenant's movements under their original rowids with one older row changed. It also needs cases where another program updates and where it deletes an older movement. In each, the running figures must match a fresh sum. The migration test should check that upgrading an old file yields the counter table and exactly those five triggers with their stored SQL.